The DMA diagnostic tests each spell out the program's console text by hand: headings, per-size count blocks, totals, interruption and wait-failure lines, and the lock and interrupt-enable error messages. The same sentences are copied across the integrity, performance, backloop and whole-run tests. A wording change means editing many literals, and a run-level test cannot build its expected output from the pieces the per-test suites already check. I want one shared, exact description of what the utility prints, used by every test. Expected output should then stay consistent everywhere, and whole-run expectations can be built from the same parts.

Today the integrity test file keeps its own copies of the output text. kWriteTitle and kReadTitle are literal headings. Block formats the four-line per-size report with snprintf into a 256-byte buffer. Total appends a caller-supplied string to the "total number of errors" sentence. The interrupted, wait-failure and lock-failure cases are written inline, with the status text typed out, such as "Error 0x2000100e - fake text 0x2000100e". The other suites repeat the same pattern for their own headings and errors. The performance test has one long literal. The backloop test uses a regex built by escaping its heading. The run test keeps its own banner and a kErrText suffix.

The trouble is duplication rather than wrong behaviour. The contiguous-lock and interrupt-enable failure sentences appear in several files. A run-level test that wants to assert the whole run's output would have to copy every suite's text again. I am moving all of it into one shared oracle namespace of builders, and each test file other than the performance test opens it with a using-directive. Keeping Block and Total local would fix only this file, and the run test could not reuse them. That is why the builders need to live in one shared place.

In this file, the headings become IntegrityHeading for Pass::kMemoryWrite and Pass::kMemoryRead. Each count block becomes SizeBlock(size, {sizes, corrupted, data}), where an empty brace list means all three counts are zero. That keeps the healthy-run cases short and the error cases self-describing. The total becomes IntegrityTotal with a number instead of a string. A pass cut short is composed from SizeLine(n) followed by Interrupted() or WaitFailure(). That matches how the program prints the "Testing for transfer size" line before it knows how the transfer ends. The two setup failures become ContigLockFailure and IntEnableFailure, given fake::Stat(code). That way the status rendering, including the lowercase hex and the fake text, comes from the same place the fake library uses, and no test types it out.

The edge case I care most about is the grand total beyond 32 bits. The old Total took a string precisely so "4322885632" could be written out. IntegrityTotal must therefore take a 64-bit unsigned value and print it in full. The test passes 4322885632ull, and it also checks that IntegrityTotal(27918336) is absent, which is the 32-bit wrapped figure. The per-size counts in that test, such as (12288 - 4096) * 4096u, still fit in 32 bits, so SizeBlock's fields can stay unsigned 32-bit. The builders must also reproduce the exact three-space indentation and the padded "corrupted memory bytes   =" alignment, or every comparison breaks at once.

The same move is needed elsewhere. The backloop test takes BackloopHeading and BackloopResult and uses a matcher that reports a diff, in place of the regex built by escaping its heading. The performance test takes oracle::Performance and inserts its "<READ_CFG>" marker after the read heading. The run test gets Banner, the library, scan and device-info failures, NoDevice, and an UntilIntegrity prefix, so it can compose a whole run. The now-unused includes and using-declarations for regex, HasSubstr and Not get dropped wherever they become dead. This file still uses both HasSubstr and Not, so it keeps them.

After the conversion every assertion should still compare byte-for-byte, with the same values as before. That includes the healthy write and read sweeps, the shifted-data counts (514, 512, 1028 and 27, 30), the word-count mismatches, the interrupted and missing-interrupt passes, and the two setup failures. If the oracle differs from the old literals by even one character, these tests will show it. That is how I confirm the builders are faithful.